After a record is written, the engine can read it back from the station, but it only passes on the raw bytes, and only when the read succeeds. The front end has to work out for itself whether the write took. It gets no word at all when the read-back is refused, times out, or is cut off by a close. The engine should report one result for every read-back request. That result should compare what the last write sent with what the station now holds, and it should say which shown fields differ or whether only hidden bytes do.

Today `Engine::ReadBack` refuses while busy or starts a record read. When the answer's payload has the right size, `OnReadBack` copies it into the buffer and calls `ui_.RecordReadBack(type, buffer)`. Any other size is refused through `operations_.RefuseByAnswer` and the UI gets no record, only its progress reset to 0. A time-out, a close, or a refusal made at once also goes unreported to the UI, apart from the generic request end. And because the page may have changed since the write, the front end cannot reliably compare against what was actually sent.

I will replace `RecordReadBack` with `OnReadBack(const ReadBackResult&)`. The result carries the type, outcome, status, the sent bytes, the stored bytes, and the comparison. To know what was sent, `OnWriteReady` has to remember the record it encodes for each write branch (Docking, MultiGas, SingleGas) in a `sent_` slot, tagged by type. Reading the page again at read-back time would be wrong, because the page may be edited in between. The comparison does a byte equality check first. On a mismatch it calls `records::DiffRecords` to get the differing fields in page order. If that returns none, the bytes that differ are ones no field shows.

Doing the comparison in the engine, rather than letting each front end diff raw bytes, keeps the headless UI and any GUI consistent. The reporting has to cover every exit. A wrong-size answer becomes Refused with a Protocol status carrying the same message text, reported before `RefuseByAnswer`. Ends without an answer go through a hook just before the request end, `BeforeRequestEnd`. If the read-back was in flight, it reports with the end's outcome. If the refusal came at once, it isn't in flight, so I mark the call with `readBackCall_` around `RefuseWhileBusy` and report from the hook in that case. In both paths the result lands just before `OnRequestEnded`, which is the ordering the interface promises.

There are edge cases. A second ReadBack while one is running is refused and reported as its own result, and the first keeps going. A later close reports that first one as Aborted with nothing stored. With no prior write, or a write of another type, `sent` stays empty and no comparison is made. On a size mismatch between sent and stored, `identical` stays false with no differences.

The headless UI needs updating too: it keeps the last result in an optional instead of a map of bytes. Other implementers of `IEngineUi` probably need the same change and should be looked at.

The tests should write a Docking record, then change the page, then read back. Cases: an identical answer; a shown field changed (Location); a hidden byte after the location changed; a short answer giving Refused; and no answer giving TimedOut once timers run out. Each case should check exactly one result, that `sent` equals the written bytes and not the current page, that `stored` is empty unless Done, the labels, and the hidden flag. It should also check that the result precedes the read's end in the trail and that the end's outcome matches. A second test covers a refusal with the port closed, a refusal while busy, and an abort by close.